Every Pagewright benchmark binary has its own copy of the same setup code. Each one starts an offscreen Qt application and builds a draw-class registry from the basic set plus a few object families. The copies have already drifted apart: they use different env-var calls, different lifetimes, and different guards against starting a second app. Benchmarks should share one consistent setup so that fixes happen once and new benchmarks stay short.

In the tables benchmark, a local EnsureApp holds a static unique_ptr<QApplication>. It calls setenv with no-overwrite for QT_QPA_PLATFORM=offscreen and passes a static argv named after the binary. Registry() builds a DrawClassRegistry from MakeBasic and then calls CDrawIR::Register, RegisterTextObjects and RegisterTableObjects. The other benchmarks repeat this with small differences. Some use qputenv, which overwrites the variable. Some leak a raw new QApplication, some hold QGuiApplication as a member, and one checks QApplication::instance() first. This file will use the shared bench_fixture.h: bench::EnsureApplication<QApplication>(name) in the TablePage constructor, and bench::BasicRegistryWith taking a list of register-function pointers. After that, the cstdlib include is no longer needed here.

I make the helper a template on the application type because some binaries need QGuiApplication and others need QApplication. I keep the binary name as a parameter so argv[0] still matches each binary. The shared helper should return early when an application instance already exists, because the text-objects benchmark calls it from a fixture and from a benchmark function. Still to check: whether it overwrites QT_QPA_PLATFORM, and whether the old setenv-without-overwrite behaviour should survive. A test should confirm that repeated calls create exactly one application and that the registry knows the table classes.